Collision detection between characters, and between attacks, takes too much time each frame once a stage has many objects spread over many buckets. The cost grows with every pair of buckets, even when one of the pair holds nothing. The same facts about a character are also recomputed many times per frame without need. The game should play exactly as it does now: the same pairs touch, in the same order, with the same damage, deaths, stage-end and hero-death returns. Only the time the hit pass takes each frame should come down.

Today DetectHits walks every pair of buckets i < j. For each character X in bucket i it goes through every Y in bucket j, and for every pair it checks X's fitness again: active, hp above zero, not dying, not a block character. It also rebuilds X's rectangle with CharaRect, even when X has not changed since the last Y. When bucket j is empty, it still goes through all of bucket i and runs KindCast on each object before finding nothing to pair with. The attack loop has the same empty-bucket waste. KindCast itself scans its whole seen cache even after it finds the matching type_info.

The fixes are local. I skip a bucket pair when bucket j's list is empty, in both the character and the attack loops. I compute X's fitness and rectangle once per X, before the inner loop. In KindCast I break on the first match. An entry is only added when no match exists, so the cache probably never holds a type twice, and first-match equals the old last-match. That still deserves a quick check of how next wraps.

Hoisting X is only correct if X changes nowhere but in the touch handling. Knockback, damage and death all happen inside the settle calls, and after a dying X every later Y must be skipped. So I read bFitX and rx again right after the second settle returns. A pair that bails out early through RectsMeet or another continue has not touched X, so skipping the refresh there is fine. I still need to confirm that no early continue in the middle part of the body lets X change before the refresh. If one does, I will add the refresh there too. The fit lambda moves out of the inner loop but keeps its body unchanged. Y is still checked and measured for every pair.

Tests should pin down behaviour, not speed. An X killed by the first Y it meets must not touch the later Ys in the same bucket. An X knocked back by one Y must be tested with its new rectangle against the next. Empty buckets must cause no change in which hits happen. KindCast must keep returning the right result for mixed types, including after the cache fills up.